With buffer sedimentation switched on, the engine's own solver roads leave the buffer's signal out of the model. Only the list road includes it. The Faxen boundaries, the non-ideal single species and fits built on them therefore come out wrong, and the buffer's signal drifts to 0. Every road should carry the buffer's signal the way the list road does, so results agree across models.

Right now RunSingleComponent solves one species and restores the saved model if there is a key press, a missing Lamm solution, or a runaway on the scans' radii. Nothing in it adds the buffer. The discrete sed module also just skips the buffer's slot (slot 4, M::maxSpecies), on the assumption that the list road simulates it. That assumption fails for these roads, so the buffer is simply lost. I'll give the model engine one entry point, AddBufferSignalToModel, that solves both sectors' buffer signal. It puts that signal into the fit or into slot 4's component rows, matching the list road, and reuses the existing buffer solving instead of copying AddBufferRows. It returns false when a singular system or a key press leaves the buffer unsolved.

In RunSingleComponent I call it only after the component itself has succeeded. On failure I restore the previous fit and skip ReportLammSimError, because the buffer has already shown its own box. The discrete road calls it at the buffer slot and restores on failure the same way. A test should check that the Faxen and non-ideal roads match the list road's rmsd, and that a linear-amplitude fit recovers the buffer's signal.